The script player's status memo writes each transmitted string as "TX[n]" followed by the raw bytes. Control bytes spoil it. A zero byte hides everything after it, CR and LF break one send across several memo lines, and other control and C1 bytes show up as boxes or nothing at all. What gets logged should read the way the port pane's echo reads, with every control byte (0x00–0x1F, 0x7F) and every C1 byte (0x80–0x9F) shown by its name. Each send should then be exactly one readable status line. Plain text and Latin-1 letters must stay as they are.

At the moment TxStatusText just joins "TX[" plus the size plus "]" plus the bytes, untouched. The memo is a text widget, so a NUL cuts the line there, "\r\n" splits one transmission into two memo lines, and bytes like ESC or 0x7F are invisible or drawn as boxes. The strings-window test already shows this: the log for "x\r\ny" turns into "TX[4]x" and "y", and "AB\0CD" shows up as "TX[5]AB".

I don't want to make up a second notation here. The pane's echo already has names for these bytes, and SignLooks supplies them. I'll ask for the named table (SignLooks(false, true)) and, for each byte b below 0x20 or from 0x7F up to but not including 0xA0, append named[b].text with length named[b].length. Every other byte is copied as it is. C1 needs this as well, because a Latin-1 memo can't show 0x80..0x9F either. Bytes from 0xA0 upward, such as 0xC4, are real letters and must get through unchanged. The count in brackets stays the raw byte count and not the length of the display text, since it reports what went out on the wire.

In the script-player tests the LineCase table expects "TX[n]" plus the raw bytes. I'll give it an optional status field that defaults to empty. When it's empty the old expectation still applies. When it's set it overrides, and only the cases with control bytes need it, for example the STX/ETX line and the bare "$", which yields a NUL. That keeps the many plain cases short. Since convert.h now has to be included, the test can read kSignNames directly.

A dedicated test should pin down: the empty string gives "TX[0]". Plain text passes through. An embedded NUL doesn't cut off what follows. CR LF comes out named on a single line. US, ESC and 0x7F are named. 0x80 and 0x9F are named while 0xA0, 0xC4 and 0xFF are raw. It should also run all 32 bytes below 0x20 and compare each against the three-character slice of kSignNames at 3*b, so that none gets missed. Each name starts with a space (" NUL", " CR ", " $7F"), which is why the expected strings look like "TX[1] NUL".

Other places depend on this too. The strings window's memo test now expects "TX[5]AB NULCD" and "TX[4]x CR  LF y" each on one line. So the total after Start falls from seven lines to six, and the last line is the NUL-bearing send, complete. The header comment for TxStatusText has to say the bytes are shown as text with control bytes named.